Reading character fields by name during bill walks copies each field into a fresh string and often trims it into a second string, for every record. On long bill-period scans this churn adds up. Callers need a way to read a character field's stored bytes, with or without blanks at either end, without any copying.

Today WalkFields caches a name's field position, but text, trim and rtrim still return std::string, so each call allocates. The bill walk code calls ftext("BBN"), ftext("BDE") and alltrim(ftext("BDE")) on every record just to compare or take one byte. I'll add view, which returns xb::fieldView at the cached pos, and trimView, which strips spaces from both ends of that view. Stripping only ' ' matches how blank-padded character fields are stored. I'd rather trim the view in place than call xb::alltrim, because alltrim would bring back the copy. The header will warn that a view stays valid only until the record pointer moves or a field is written. Callers that keep a value across records, like BillHead and walkBillPeriod's shown, must still copy it into a string.

The test should check that view matches ftext byte for byte. It should also check that a numeric field and a missing field both give "", and that trimView strips leading and trailing blanks but keeps inner ones, as in "TWO  X". An all-blank field should come out empty. The "" results for a numeric or missing field depend on xb::fieldView behaving that way, which the test checks.